Every Qt-based test program creates its own QApplication with the same boilerplate: a static argc, a name buffer and a leaked pointer. The copies differ slightly, and only some of them check for an existing instance. Tests should get the application from one shared place that behaves the same everywhere.

The virtual scanner test has a file-local application() that holds static argc and argv, news a QApplication once and never deletes it. A comment explains why: tearing Qt down among the exit handlers is not safe. Nearly the same helper appears, some under the same name and some under others, in the progress window, layout, window, startup, source window and chooser tests. The SANE window test is the only one that checks QApplication::instance() first. Keeping many copies means the leak rationale and the argv name have to be maintained many times, and a test binary that links two of these sources could construct two applications.

I'll replace each copy with a shared testApplication() from a qt_support header. It returns a QApplication& because the source window and chooser tests use the result as a QObject, calling thread() on it and parenting a timer to it. The shared helper should reuse an existing instance and keep the never-destroyed behaviour. In this file, the window fixture's SetUp calls it and the local helper goes. The window tests should still create their windows and pass as before.